The editor's benchmark times opening a large file and jumping to its end, and one keystroke after a long pause, but not the keystroke a user makes right away. The editor now keeps the control's gap at the caret for large texts: at the top after loading, and following the caret in idle time. The benchmark should show what that buys: a key at the start right after the file shows, and a key at the end shortly after Ctrl+End, with colouring off and on. A reading of machine load would also help when comparing runs.

Today `measure` loads the bytes into a fresh window, paints the first screen, sends SCI_DOCUMENTEND, repaints and stops. The only keystroke timed anywhere is in `measureAfterPause`, where a key at the start of the text follows a 1.5 s pause, with colouring on. That leaves the two cases the new gap handling targets without numbers: the first key typed right after the file shows, with the gap already moved to the top by `loadText`, and a key at the end once the caret has jumped there and the idle follower has had a moment to bring the gap along.

I will first lift the key timing out of `measureAfterPause` into a small `typeKey` that takes a `Best`: start the clock, send a KeyPress for Qt::Key_X with text "x", repaint, process events, and record the time. `measureAfterPause` then calls it for `firstKey`, with the same steps and the same figure as before. Keeping one way of typing keeps all three key figures comparable; a near copy in each place would let them drift apart.

In `measure` I call `typeKey` into a new `firstKeyAtOnce` right after `open` is taken, before the Ctrl+End step. That changes the document by one byte before the end is reached, so the end measurement now runs on a text that has been edited once; a byte more makes no real difference to its size. After `end` is taken, I let the user pause for 0.3 s before typing, and then call `typeKey` into `keyAtEnd`. The pause is a loop on a QElapsedTimer that calls processEvents with WaitForMoreEvents and a 5 ms limit until 300 ms have passed. A plain sleep would block the event loop, so no idle work would run and the figure would show the worst case rather than what a user sees. The 0.3 s is short on purpose: it tests whether the follower catches up within a human pause, while the existing 1.5 s case covers a long one.

Both new figures go into `Times`, taken with colouring off and on since `measure` runs for both, and each gets its own output line. The "first key at once" line sits after "open and show", and the "0.3 s later a key" line after "Ctrl+End and paint". The Ctrl+End line gets the on/off ratio that the open line already prints, so the cost of colouring at the end reads as directly as at the start.

Timings on a shared machine are only as good as its load, so at the end of `main` I read /proc/loadavg and print it after "load average:". The file's contents probably end with their own newline, so the format adds none. Where the file does not exist, the open fails and nothing is printed, which keeps the program working on systems without /proc.

This is a benchmark, not a test, so it asserts nothing. The behaviour it measures is pinned down by the new EditGap test: the gap starts at 0, follows the caret after Ctrl+End, and leaves the text, styles, undo history and modified flag unchanged. What I should check here is that the pause loop really lets the follower run, and that the existing after-pause figure is unchanged by moving its keystroke into the shared helper.